Once a gallery run starts in the progress window ("Erzeuge Galerie..."), nothing can stop it. Escape, the frame's close button and closing the window are all ignored until the run ends by itself. On a large image set that can take a long time, and a mistaken setting means waiting it out. The window should offer a way to abort a run. Closing the window or pressing Escape during a run should ask the run to stop. The run should stop cleanly, between images and pages, and the log should end with "Abgebrochen". Once the run has stopped, the window can be closed.

Today the progress window is handed a plain request record holding a driver pointer, the skin, the "empty output" flag, the typed output path and the protected folders. On the worker thread it calls RunGallery with these and a lambda that marshals every report back to the UI thread with a queued invokeMethod. The window has no way to interrupt that call. closeEvent ignores the event while running, and reject() simply does nothing during a run. The user is stuck until the generator finishes or fails.

The cause is that the run's state is spread between the dialog and a free function. There is no shared object that both the window and the worker can reach to signal "stop". The generator side is getting a cancel flag in its run services, and TVistrel::Stop checks it. When the flag is set, Stop removes unfinished output and reports kStepCancelled. So the window only needs a handle on the run and on the flag. I'll replace SetRequest with SetRun(TVistrel*, TCancelFlag*). The create-gallery dialog builds the run with its services and keeps both alive until the window closes. The worker then just calls run->Run(). One alternative would be to keep the request and add an atomic bool in the window that the free function polls. That would tie the generator to the window, though, and the run already owns its request and services. A second option is to terminate the thread, which would leave half-written files, and Stop exists to clean those up.

The report lambda can no longer live inside StartRun. The run's progress service has to exist before the run is built, and the run is built by the caller. So I'll move the queued marshalling into a public Reporter() that returns a TReportCallback. The caller passes it into the run services. It must be callable from any thread, which the queued invokeMethod already guarantees.

On the UI side there is a new "Abbrechen" button next to OK. In showEvent it is shown and enabled only when a run has been set, and RunFinished hides it. btnCancelClick does nothing unless a run is going on and a flag exists. It sets the flag and disables the button, so a second click isn't misleading. closeEvent and reject() now call btnCancelClick during a run and still refuse to close. The window closes only after the run has actually stopped and running_ is false. I'm making reject() public so the create-gallery dialog and tests can drive Escape. The "show start page" check now asks run_->StartPage() and refuses while running. The progress log's start-page flag reads run_->Skin().Startpage instead of the request's skin pointer.

There are a few edge cases. A cancel before the worker really starts is fine, because Run() calls Stop() first. A cancel after the run has finished is a no-op, because running_ is false. With no run set, the timer start does nothing and the cancel button stays hidden. Errors thrown by Run still reach RunFinished and ShowError. The destructor still joins the worker. The header comment should describe the new cancel behaviour. The include paths move to the generation directory. The create-gallery dialog has to construct the TVistrel with services and call Reporter() and SetRun.

Tests should pin down several things. Pressing cancel during a run sets the flag and disables the button. Close and Escape during a run trigger the cancel but leave the window open. After a cancelled run the log ends with the cancelled step, and the window can be closed. Cancel does nothing when no run is active. The cancel button is hidden without a run and after the run finishes. Start-page opening is refused while running.